Import errors reach callers only as finished strings such as "File 2: Select a regular file up to 32 MiB.". To learn which file failed, or what the bare message was, code has to pull the "File N: " prefix apart again. Each failure should keep its position among the files given, its path and its message as separate parts. Tests should then check those parts directly.

The BAI2 corpus test treats ImportResult::errors as a vector of std::string. It streams errors[0] into the failure output, loops over both results' error vectors to check each string with KnownMessages::isKnown, and compares the lenient and strict error vectors for files that both modes refuse. Once errors holds FileFailure values (index, path, message), the loop over std::string values no longer compiles. isKnown should now take the bare message. The CSV corpus test already stops stripping the "File 1: " prefix and asserts index == 1 instead, so the known-message table is probably keyed on bare messages. That still needs a look.

I will include the shared failure_texts support header. I use failureText for the streamed diagnostic and failureTexts for the lenient/strict comparison, so the check still holds that a file refused by both modes gets the same standard "File N: …" text. I could compare FileFailure values directly, but the text comparison states the user-facing promise. The iteration becomes a loop over the two ImportResult pointers. The MT940, CSV, intake and BAI2 intake tests change in the same way. Tests should also assert that one failure keeps its index and path, as the missing-file case does.